The record-building helpers that the air-data gauges (climb rate, radar height, pressure height, airspeed/Mach) use are stuck inside the air-data gauge family, so any other gauge that wants the same mouse regions, needle tables, images, needles or gauge header has to copy them. Their long positional argument lists are also hard to read and easy to get wrong. The helpers should move into the shared framework with readable, named-field setup, and the air-data gauges should use that instead. The records each gauge produces must stay exactly as they are now.

The climb rate gauge builds its mouse list, needle tables and element records through helpers in the air_data namespace. It uses whole_gauge_region, region_end and list_end for the mouse list, and table_of for the two needle tables. A needle_shape bundles id, place, pivot, second and setting. static_image takes id, flags and the child list by position. needle takes a shape, flags, token, callback, table, failures and a trailing nullptr. The gauge_header is written out field by field: gauge_header_version, the name, roots, seven gauge routines, a 0, size_word and an empty tail. The routine list is probably the same in every gauge.

There are two problems. The helpers live with one gauge family, but nothing in them is specific to air data, so other gauges cannot use them cleanly. The positional calls are also fragile. In needle(day_shape, 3, vertical_speed_token, ...), nothing says what 3 or the final nullptr mean. needle_shape also mixes where the needle sits with what drives it, so day and night each carry their own copy of needle_second and needle_setting.

I plan to put the builders in a framework header under their own namespace. Placement data (id, at, offset, flags, failures, next) goes into one spec struct set with designated initializers, so unset fields keep clear defaults. Data binding (token, callback, second, setting) goes into a separate needle source. Day and night then share one vertical_speed source and differ only in id, flags and table. This is better than just renaming the air_data helpers in place: a rename would keep the positional call sites, and the shared placement/source split fits the other gauges too. pressure_height already needs the same spec for drums. The header helper takes the name, roots, size word and a bundle of the two-list routines, so the version, the 0 and the routine order are written once.

The values have to come through exactly. The flags stay 1, 3, 5 and 7. The day and night needles keep separate table copies, because each table is per needle. Both needles still point at needle_failures. The old trailing nullptr has to become the default of whatever field it filled, not an accidental non-null value. The dials keep their day_children and night_children links. The same move has to happen in radar_height, pressure_height and airspeed_mach, including their var_of and knob_zone uses and the hand-written drum builder. After that, the old air_data_records header can probably be removed once nothing else includes it.

A test should check that each record built the new way matches, field for field, what the old helpers produced. That covers the image and needle headers (id, position, pivot, flags, next, failures), the needle token, callback, second and setting, the table contents, and the mouse list entries. It should also pin the gauge_header: the version, the name "climb_rate", roots, the routine pointers in their current order, the zero field and size_word.